The simulated ELM327 always puts the manufacturer's control unit on the K-line next to any OBD-II car. Because of that, the tests never see a car that has only the standard OBD-II data. This is the ordinary case for most users. Automatic source detection is never tested against such a car, so we cannot tell whether it settles on standard OBD by itself. I want a car with no manufacturer's unit in the simulator, both in tests and from the command line (as `--obd-only` with `--obd`). I also want the link test to confirm that automatic selection finds the standard data and reports fuel and distance correctly.

Today ElmChip builds an ObdCar and either puts it on a CAN bus or attaches it to the K-line. The K-line's own unit_ always hears every outgoing frame in Advance. So whatever the bus, the manufacturer's unit is always present to answer. The link test therefore fixes settings.Source to StandardObd for every car, and the Automatic path never runs against a plain car.

I'll add a manufacturerUnit flag to ObdCarConfig. It defaults to true so that existing setups keep their current behaviour. ElmKLine gets a flag that gates unit_.Hear. I gate listening and do not remove unit_ entirely, because the OBD car's K-line side still reads unit_.Model().IgnitionOn(). The unit's model still drives the car, it just stops answering. On K-line, AttachObd takes the flag. On CAN the K-line is still there beside the bus, so ElmChip has to detach the unit explicitly there too. Otherwise automatic detection could still find it over K-line and the test would mean nothing. The ecusim command line gets `--obd-only`, which is only valid with `--obd`. The startup message should then describe just an OBD-II car.

In the test I add an `alone` field to CarCase, defaulting to false. I set it on the CAN air-flow case only. For that case the source becomes Automatic and manufacturerUnit is false. The test then pins down that automatic selection, with no manufacturer's unit answering, still ends up on standard data whose fuel and distance match the car within the same tolerance. The other two cases stay on StandardObd with the unit present. Whether K-line detection works without the unit is probably worth a later case.